When a window closes (a dialog, the access window, a table list or a browse window), the keyboard focus does not reliably go back to the window the person came from. Keyboard users are left with no focused window and must click to carry on. Closing a window should return focus to the window that opened it, in every program.

Today, kdl01Load clears the globals, installs the Enter-presses-button behaviour on the application instance, and then sets up the loading context. Nothing is in place for the moment a window goes away. Qt leaves the choice of the next active window to the window system, and that choice is probably often nothing, or the wrong window. The fix belongs in one application-wide place, like the Enter handling, rather than in each window's close path. So I add vsk::installFocusReturn from controls/focusreturn.h and call it right after installEnterPressesButton on QCoreApplication::instance(). The other main() entry points call it on their QApplication in the same spot.

Edge cases: nested windows that run their own event loops, MDI subwindows inside the frame, and a window whose opener has already closed. These still need checking in the helper. The frame test should walk in through the access window with the keyboard: type a valid code, press Enter, open the table list and a browse window. Then it should check that after each close, the previous window is active and has focus again.